When the module is built with the undefined-behaviour sanitizer and loaded into a real host, the sanitizer's dynamic-type check halts it on ordinary calls into host-made objects. This includes the host context, streams, the plug frame and the run loop. Sanitized builds should run in real hosts. The check should stay active for the module's own code.

Today the VST3 glue calls straight into objects the host hands us. It calls `mHostContext->release()`, `stream.read`/`write`, `mFrame->queryInterface` and `resizeView`, and `mRunLoop->registerTimer`/`unregisterTimer`/`release`. Those objects have dynamic types built in the host's binary, from sources we never compiled. The sanitizer's vptr check cannot recognise their type information, so it reports these calls and stops the module, even though they are correct calls across the binary interface.

I could disable the vptr check for the whole build, but that loses it for our own classes. I could also mark each calling function, but that spreads the exemption widely. Instead I'll add one small template in this header, next to `CallGuarded`. It takes an object, a member pointer and forwarded arguments, is marked `no_sanitize("vptr")`, and uses `decltype(auto)` to return what the method returns. That needs `<utility>` for `std::forward`. Every call into the host then has to go through it. Where `this` is passed, the argument need not be cast to the exact interface type (`ITimerHandler*`, `IPlugView*`), because the call inside the template applies implicit conversions to the forwarded arguments. A test in a sanitized build should drive attach and detach, and stream reads and writes, against host-side objects.